Log databases written by the earlier version carry the program's own case-insensitive collation in their table schema. Because of that, no other SQLite tool (the sqlite3 shell, browsers, scripts) can open or query them. On start-up the program should convert such a file to a schema any tool can read. No row, value or id may be lost. If the conversion fails, the original file must still be available.

Today the header declares only the column probe, AgregaColumnasNuevas, AseguraIndices and the count helpers. AseguraIndices creates its indexes on [Nombre Log] with CREATE INDEX IF NOT EXISTS. That form never replaces an index that already exists with an older definition. Old files name QVNOCASE on every text column but Fecha and Hora, and an external reader has no such collation. I want the log name compared through a generated key column instead (kColumnaClaveLog, filled by a fold function the program registers). The indexes then go on [QVLog], and the user-defined collation no longer appears in the stored schema. I will declare AseguraClaveLog to add the key to Tabla1 and Tabla2 where it is missing. AseguraIndice compares the stored sql in sqlite_master and drops and recreates the index when the definition differs, because IF NOT EXISTS would keep the stale index.

The schema itself cannot be altered in place, so a file with the old layout has to be rebuilt. TieneEsquemaAntiguo detects it. ReconstruyeEsquemaAntiguo copies the file to kCopiaAntesDeReconstruir beside it, rebuilds inside one transaction, and deletes the copy only after commit, keeping it when the rebuild fails. Tests should cover four things. First, the fold gives the same result in SQLite and in the program. Second, a newly created base carries no custom collation. Third, an old base migrates with every row and id intact and opens in the sqlite3 shell. Fourth, a failed copy leaves the base untouched.